The logs need to be written through the file-system abstraction, and today it can only read files and check that they exist. The logs should be able to start a fresh, empty log file, or empty an existing one, and then add one line at a time, each ending in CR LF. The text goes out unchanged as UTF-8. Failures must never throw. Appending must never create a missing file. This has to behave the same on Windows, POSIX and the in-memory test double.

Right now the Win32 file system implements FileExists and ReadAll and nothing for writing. The logs open and close the file around every line, so I need two small operations on the interface. The first creates a file or empties an existing one. The second appends text plus CR LF to a file that must already exist. On Windows, creating is CreateFileW with CREATE_ALWAYS, then closing the handle. For appending I open with OPEN_EXISTING, so a missing file is never created. I ask for FILE_APPEND_DATA without FILE_WRITE_DATA, which makes every write land at the end even if another program is appending too. SYNCHRONIZE goes alongside it. Opening with a plain GENERIC_WRITE and seeking to the end would leave a race with other writers.

WriteFile takes a DWORD count and may write fewer bytes than asked, so I loop. Each request is capped at 1 << 30 bytes. A write that returns zero bytes counts as failure, which stops the loop. The result must also account for CloseHandle, and I close the handle on every path.

An empty path returns false before any call. The contract tests should pin down these cases:
- Creating over an existing file empties it.
- Empty lines and embedded "\n" are written verbatim, and UTF-8 survives in the text and in a Cyrillic file name.
- Appending to a missing file fails and leaves no file behind.
- A folder can be neither created over nor appended to.